Several tests run their checks under both builds of the lane loop, the AVX2 one and the baseline one. Each of them repeats the same toggle-and-restore loop. I want one shared way to run a check under both builds, so new tests, such as the one comparing the baker with the program, can reuse it.

Right now SumsAnyNumberOfSourcesWithTheirPhases saves useAvx2Lanes and runs checkMonopoleSums once with the processor's value and once with false. Each run gets a SCOPED_TRACE, and the flag is restored at the end. The audio-callback test has the same loop around checkFastBlockPathAgainstLiteralLoop. A new baker-versus-program transfer test also wants both builds. A third copy would make it easy for one test to forget the restore or word its trace differently. So I'm putting the loop in one shared helper, forEachLaneBuild, in tests/sound/lane_builds.h, and having each test pass its check function to it.

The helper has to keep the current behaviour. It runs the processor's build first, then the baseline. It labels each run with a trace. It puts useAvx2Lanes back afterwards. When the processor has no AVX2 this means two baseline runs, which is harmless. If a check aborts on a fatal assertion, the restore may be skipped; that probably needs a look, for example with a scoped guard. This file keeps including vector_lanes.h because it uses it elsewhere. The audio test drops that include and app/startup.h.